InsertRow currently builds its list of "?" placeholders with a hand-written loop, which is more ceremony than the job needs. The statement it produces must stay exactly the same, with one placeholder per column and the values still bound through the same query.

In InsertRow, when there are column names, I build marks by starting from an empty QStringList and appending QStringLiteral("?") once per entry in names. That list is then joined with ", " inside the VALUES clause, next to the quoted table name and the joined column names. The empty case takes a separate DEFAULT VALUES path and I leave it alone. QStringList has a count-and-value constructor, so I can build the same list in one line and make it const. The resulting SQL text is identical. Other cleanups going on around this tidy repetitive code the same way, and this one fits with them.

On edge cases, names is known to be non-empty in this branch, so the size passed to the constructor is at least one and the placeholder count still matches the names. The stored values are bound exactly as before.

There is nothing new for a test to check. The existing insert tests should still pass, and it is worth confirming that inserting a row with several columns still produces one placeholder per column.